On the waveforms tab, each channel's check box shows the channel's name, which the user chooses and which can run to 21 characters. A long name is cut off beside the box. A cut-off name can read as a different channel, so the whole caption should always show.

Today the waveforms tab builds a plain QCheckBox for each channel at a fixed width, in a bold 9.75 Verdana. Qt clips a caption that is too wide for its box, so the last words of a long name disappear. This header already has FontToFit and FitLabel, which shrink a label's font until the text fits. I want the same behaviour for a check box. I add a FitCheckBox subclass that overrides paintEvent. It takes its room from the style's SE_CheckBoxContents rectangle, fits the font to that width less one pixel, and lets the style draw CE_CheckBox with that font. Drawing the control myself would lose the native indicator, which is why I leave that part to the style.

The mnemonic "&" must not count toward the width, but a doubled "&&" stands for a literal ampersand and has to stay as one. The test should compare a FitCheckBox with a plain box at 180 pixels wide, using a seven-word name. It counts the separate runs of inked columns to the right of the indicator. The fit box should show all seven words and the plain box fewer. At 600 pixels the fit box should still show all seven.